When a location search fails, the message in the location window does not lead with the program's own sentence in the current language. What is wanted is the translated explanation first, with the network library's English reason after it in brackets. The window must also grow to show a message that runs to several lines, rather than squeezing its rows.

Today GeolocationSearch::applyResult returns translate("No se ha podido consultar la ubicación: %1").arg(result.message()) on failure. The message() of HttpResult probably folds in the library's raw detail, so the user may see curl-style English where the translated explanation should come first. I want to build the text myself. I take a copy of the result with its detail cleared and use that copy's message() for the translated part. Then, if the detail is not empty, I append it in brackets, the way the transfer window reports a failed connection. Keeping this inside applyResult means the window only displays the string, and the function stays easy to test without a network.

The test should pin the exact string for a Connection failure that carries a detail, in both language indexes 0 and 1. It should reset the language to 0 afterwards. The detail could be empty; in that case no brackets are added. On the window side, every status write goes through a showStatus helper. When the window is visible, the helper re-activates the layout and grows the window to heightForWidth, so a long reason is not clipped. A layout test should check this on first opening and after a failed search.